The prompt boxes come up with Qt's default button labels instead of the interface language. When the prompt is built before the main window exists, they have no owner window. The file dialogs offer no "all files" choice. Questions, messages and dialogs should speak the interface language and sit over the right window. The filter conversion should also be usable and testable outside the prompt.

Today QtPrompt keeps a raw QWidget* fixed at construction. AskYesNo and ShowMessage call the static QMessageBox helpers, so the buttons carry Qt's own texts. ShowErrorWindow builds a generic warning box rather than the editor's error window. The prompt is probably created before the main window, so I want a setter to attach the parent later. I'll hold it in a QPointer so a destroyed window leaves a null pointer instead of a dangling one. A private Owner() falls back to QApplication::activeWindow() when no parent is set, which avoids ownerless boxes. Because I construct QMessageBox instances myself, I can relabel Yes/No from the UI text table and make Escape answer No.

The filter conversion moves from the anonymous namespace into the header as ToQtFileFilter so tests can reach it directly. It now always appends a localized "all files (*)" entry, which changes its output. Tests should cover several things: a description that already holds parentheses passes through unchanged; semicolons in patterns become spaces; an odd single part becomes the first entry; and the trailing all-files entry is present. The UTF-8 helpers give way to the shared ToQString/FromQString, and the include path moves under framework, so callers' includes need a check.